Date-time values cannot be bound as query parameters or read back from result fields in the database layer. Callers want to store a date-time, filter and sort on it in SQL, and read it back as a date-time. Stored values must compare and order correctly in time.

Today TDBValue carries only null, integer, float, text and blob. It has constructors for those kinds and accessors like AsInteger, AsFloat and AsBytes, but nothing that handles TDateTime. SQLite has no native date type, so I store a date-time as text in the form "yyyy-mm-dd hh:nn:ss.zzz" in local time. The fields are fixed-width and zero-padded, so comparing the strings gives the same order as comparing the times, and ORDER BY and ">" work in SQL. Storing the raw day number as a float would also sort, but it would be unreadable and would not match text written by other tools.

For AsDateTime I parse text or blob strictly. The date is required. A blank or a 'T' may follow, then hh:nn:ss, then optionally a point and one to three digits of milliseconds, scaled to thousandths. Anything malformed or out of range, such as month 13, hour 25, a word, or four fraction digits, throws EDBError. NULL gives TDateTime(), and numbers are read as day counts. The header needs to include foundation/datetime.h. The test should round-trip a value through an insert and a select, check the exact stored text, check ordering and filtering, and cover the parse and reject cases.